Drop the frame painter's ability to move kept pixels in place instead of repainting them. Every changed part of a frame should simply be painted and presented. This keeps the surfaces, the controls and the painting path simpler and easier to test.

Today s_frame_painter::paint settles the region's scrolls, then asks surface->scroll_region for each one. A rectangle that moves goes into m_moved_rects, and one that cannot move is added back for repainting. When presenting by region a frame that is not all dirty, the moved rectangles are joined with the painted ones. moved_parts() feeds m_frame_stats.frame_end, and the tooltip redraws its box when it meets a scroll. The recording surface always answers false, so tests only ever reach the repaint fallback, never the move path. I'll delete the scroll step, m_moved_rects, m_moved, moved_parts and the vector include, and present just m_region.rects().

The removal spreads outward. scroll_region leaves i_double_buffer, the GL surface (with its s_frame_scroll) and the recording surface. Its op enum value and op_name entry must go together so the name table stays aligned. queue_scroll and collect_over leave i_gui_ctrl and the container. The tooltip only adds boxes when it is invalidated. frame_end loses its argument. invalidate_texts in the digit panel goes. s_dirty_region's settle_scrolls, scrolls and meets_scroll probably go too, and any callers need a look. A test should pin down that present_region gets exactly the painted rectangles, that no scroll op is recorded, and that an unchanged tooltip adds nothing to the region.